When only --rate is given for a capture, pdmdec picks a decimation in the default chain, and the result misses the rate asked for. For example, --rate 48000 gives 128000 Hz decoded. It should pick the flat chain when clock / rate is a whole decimation it can use, so the output comes out at the rate requested. It should keep the old behaviour when the user names a chain with --chain.

Right now --rate with no other options lands on the default chain. The chooser reports "--rate 48000 chose --decimation 24: 128000 Hz decoded", and that output is far off what the user asked for. With the capture's measured clock, clock / rate comes to 64, which the flat chain can probably take exactly. I want --rate on its own to try the flat chain first, using clock / rate when it divides and the chain supports it, and to fall back otherwise. If --chain is named explicitly, the user's choice should win and the selection should behave as it does today. I'd rather do this than retune the default chain's factors. The default chain's structure probably limits which decimations it can offer, and changing it would affect everyone.

The message also needs to say which chain was picked, so the report becomes "--decimation 64 of the flat chain: 48000 Hz decoded". The test pins down both paths on two.vcd. With --rate alone it expects the flat-chain message at 48000 Hz. With --chain default it keeps the old text, decimation 24 at 128000 Hz. The option parsing probably has to track whether --chain was given explicitly, and that still needs a look.